The loopback scripted-peer helper used by the TCP connection tests lives privately inside this one test file. Other tests that need a fake peer accepting one connection and running a script cannot reuse it. It should become a shared test-support utility available to any test.

Right now this test file defines its own ScriptedPeer in an anonymous namespace. Its constructor listens on 127.0.0.1 with port 0 and records the assigned port. It then starts a thread that waits up to 5000 ms for the listener to become readable. If that succeeds, it accepts one connection, runs the script and closes the connection. The destructor joins the thread and closes the listener. Because the class is file-local, any other test wanting the same behavior would have to copy it, and the copies would drift apart.

I'll move the class as-is into a support header, support/ScriptedPeer.h, inside the testing namespace where TestEnvironment already lives. Here I'll include that header and pull the name in with a using-declaration, so existing uses of ScriptedPeer and port() stay unchanged. The new header needs its own includes for std::thread, std::function and the sockets API. The build probably needs the file listed too. I also need to check whether this file still uses <thread> or <functional> directly before dropping those includes. The existing TcpConnection tests should keep passing unmodified, which shows the behavior was preserved.